Switching between the A and B comparison states is implemented three separate times: once in switchToA, once in switchToB, and again when undo or redo replays an A/B switch. Each copy captures the current state, then loads the target's values, defaults and extras, and sets which slot is active. If one copy changes and the others do not, a manual switch and an undone switch can leave the plugin in different states. I want a single definition of what making A or B live means, with user-visible behaviour unchanged.

Right now switchToA and switchToB are near-identical. Each takes the lock, pushes an A/B switch onto history when undo is enabled, and calls captureCurrentState. Each then walks every parameter, setting its value from the target record without notifying and setting its default, before copying extras into currentExtras, setting bActive, and recomputing presetModified. The kindABSwitch branch of applyHistoryEntry repeats the capture-and-load part, picking stateB or stateA from entry.bWasActive. So there are three copies of the same sequence, and that duplication is the problem to fix.

The capture-and-load work touches only the manager's own data: its parameters, stateA, stateB, currentExtras and bActive. So I'll move it into the manager as makeABStateLive(bool toB) and call it from all three places. In the controller, the lock, the history push and the presetModified update wrap that call, so I'll put them in a private switchAB(bool toB), and switchToA and switchToB become one-line calls to it. The history path can't use switchAB because it must not push another history entry. It calls the manager method directly, which is why the split falls where it does. The replay loop used the local n for the parameter count, while the new method calls getNumParameters(). These should agree, but it's worth a quick check of how n is set.

Behaviour has to stay exactly the same. The current state is still captured before the target is loaded, values are still set without notification, defaults are still set, and extras and bActive still change. A test should switch A→B→A with edits in between and confirm that values, defaults, extras and the modified flag all survive. It should also undo and redo a switch and check the result matches a manual switch.